When the program starts and a game from last time has been kept, the title screen says nothing about it. The player has no way to pick it back up or throw it away. The title screen should show where the kept game stood and offer to continue or leave it. Keyboard and screen-reader users must be able to reach that choice first.

The title screen today only wires up instructions, play, scores and exit, and `opened()` always puts the focus on `m_play`. I'm giving the header a public surface so the owner can tell the screen about a kept game. `offerKeptGame(summary)` shows a line under the product name plus "Continue Game" and "Leave Game" buttons. `withdrawKeptGame()` hides them all again. `showNotice` covers a line that asks nothing, for example a game that could not be continued or another copy already running. I'm also adding `continueRequested` and `leaveRequested` signals. The screen only reports the choice and leaves acting on it to whoever owns the game, probably the session.

Focus is the subtle part. An offer moves focus to Continue only if the screen already holds it. A withdrawal sends it back to Play only if one of the hidden buttons had it. `opened()` should use `focusTarget()` rather than hard-coding Play, and it has to announce the notice, because focusing a button would not read it. Tests should pin the focus moves, `notice()` being empty while the line is hidden, and the emitted signals.